The fixture test checking that a fetched command matches its entry in the commands list may behave unpredictably: it appears to search across iterators from separate copies of the edge list. It should look up the command within one list so the result is reliable.

The test loads the commands connection and searches for the edge whose id matches the single fetched command, calling edges() separately for cbegin(), cend() and the later QVERIFY comparison. If edges() returns its list by value, which is probably the case for these generated accessors, each call yields a distinct temporary. The begin and end iterators then belong to different containers, so std::find_if walks memory it should not, and the "not found" check compares against the end of yet another copy. That is undefined behaviour and may pass, fail, or crash depending on the build.

The simplest fix is to take edges() once when loading the fixture and keep the list in the local commands variable. Every use, meaning the find_if range and the comparison against cend(), then refers to one container. The later dereferences of listed, such as command(), host().hostname() and time(), stay valid because the list now outlives them. No other assertions need to change. The test should still check that the fetched command appears in the list and that its fields match.